Calling tolmaren_open a second time while a playback session is already open is rejected with code 3, but the rejection should not disturb the open link. After the refused call, electrode reads and recording should carry on exactly as before.

The facade test opens "play.bin", immediately calls tolmaren_open again and expects 3, and then checks that configuration values were reloaded from the file. Because that second call happens before any data is read, the test only proves that the error code comes back. It says nothing about whether the live session survives. The open path probably does some teardown or reset before it notices the link is already open, which would break later reads. I'll make the rejection happen before any state is touched, so the refused call changes nothing.

For the test, I'll move the duplicate open into the middle of the streaming part: after a successful tolmaren_readElectrodeData in electrode mode. The existing calls that follow, tolmaren_startRecording, another read, and tolmaren_stopRecording, then show that the link still works after the refused open. A short comment will say so.